Registering a new UIN currently leaves the client connected after the server answers with the new number. Once the UIN is reported, the client should send the goodbye frame and close the connection itself, whatever the server does. It should report the session as ended by registration, so nothing tries to reconnect.

The registration test today only waits for "OnNewUINRegistered 123456789". It then checks the first two frames: CLI_HELLO, then a family 0x17 request. Nothing says what happens afterwards. A registration connection has no further use once the answer arrives. If the client leaves it open and relies on the server to drop it, the end of the session is decided by the server's behaviour. That could probably look like a lost connection that deserves a retry.

I want the client to end the registration on its own: send CLI_GOODBYE (a channel 4 frame with an empty body) and close the socket. That close still shows up as OnConnectionFailed after the registered event, and SessionEnd() must return SE_REGISTRATION so retry logic knows there is nothing to retry. The test should wait until the server sees the close, settle, and then check the exact event sequence. It should also check that exactly three frames arrived, the third being the goodbye. The reconnect code in the main form probably needs a look too, to make sure it honours SE_REGISTRATION.